On A4 through CUPS, printed lines and marks sit about a dot off from where the program puts them. The print service centres the whole-point page Qt writes on paper that is not whole points. Drawings should land on the printer's dots as intended, so the grid measures true on paper.

Today beginDocument translates the painter by m_origin. That is the fraction left between the exact printable corner (paintRect in points times dotsPerPoint) and the corner Qt places in whole pixels. It assumes the page Qt writes is the paper the printer sees. It is not: Qt's page is whole points, and CUPS's pdftopdf centres it on the queue's paper. On A4 that shifts it 0.14 pt across and 0.06 pt up, a dot at 600 dpi. The printer's dots are counted on the paper, so everything lands shifted. I want to subtract half the difference between the paper size and fullRectPoints, in device units. The x term is paper width minus page width. The y term is page height minus paper height, because up on paper is minus y for the painter. Snapping stays counted from the printable corner.

The paper size comes from the queue's PPD, read with the resolution (ppdPageSize for the paper key). It lands in the set-up result and reaches the canvas as m_paper. Where the queue gives no PPD or size, m_paper is invalid and no centring is applied, which keeps today's behaviour. Centring only holds if the page is not scaled, so set-up also forces jobs unscaled and reports options that asked for scaling. A test should pin the A4 offset at 600 dpi, and show zero correction without paper or with equal sizes.